The save-current question comes up on New, Open and close even when the open document has not changed since it was opened, created or saved. It should appear only after a real change, including an edit to the kind list, and not after an OK in the kind editor that leaves the list as it was.

Today OnUpdateActionKind resets action_kinds and rebuilds the chain straight into it from the list box lines. Nothing records whether the new list differs from the old one, so the document's change count cannot take kind edits into account. An OK with the same lines has to count as no change, while a reordered, added or removed line does. I build the new chain into a local unique_ptr and hand it to ReplaceKinds. That function walks the old and new chains side by side, comparing text, and counts a change only if they differ before it takes the new list. Bumping the counter unconditionally here would break the "OK with no change" case.

Comparing node by node also covers edge cases such as a list that gets shorter or longer, or one that starts or ends empty. The counter also has to rise in AppendItem, CommitItem and UnlinkItems. It needs resetting on open, new and DeleteInstance, and saved_changes_ has to be set on save. The tests should pin down the save question for an unchanged kind-editor OK, for a real kind edit, and for a field changed and then saved.